Several forms fill their owner drop-down with the same hand-written loop, and the copies have already drifted: one caps the count with a plain minimum, the others clamp it. Every owner list should be filled one way, each name keeping its record number.

In SaldoProprietario::Form_Load the owner combo is cleared, and the count from app.conta(kContaProprietari) is clamped between 0 and s.proprietari.capacita(). Then each owner name is added with its record index as item data, because names can repeat. VEDISALDI, spese and EstrattoContoPropr repeat this loop, and VEDISALDI uses std::min instead of std::clamp. Since the loop starts at 1, a negative count gives an empty list either way, so the behaviour matches today, but the copies invite further drift.

I'll move the fill into a shared helper in registry/nominativi.h. It takes the app and the combo and does the clamp, the clear and the indexed add_item in one place. Each Form_Load, and spese's Form_Activate, then makes a single call and includes that header. A test should check that the combo holds exactly the clamped count of entries, that each entry's data is its record number, that a count above capacity is trimmed, and that a zero or negative count leaves the list empty.